Every window test fixture for the women's lower garments (wide pants, trousers, jeans and shorts, skirt, skirt-trousers) repeats the same setup. Each one lists the PDF printer, forces '.' as the decimal separator, registers the built-in pieces, turns off sample filling and resets the separator afterwards. Each also repeats the helpers that type measurements, read a field back and print at a tiling mode into a temporary PDF. The copies have already started to drift apart. The wide-pants fixture should use one shared setup, keeping its own tests and print file names as they are.

Today WVolPantsWindowTest derives from ProgramWindowsTest and does the setup itself. BeforeWindows sets printers to {"PDF"}, calls SetDecimalSeparator('.'), then RegisterBuiltInPieces and RegisterWVolPants. AfterWindows sets main's DecimalSeparator and DecimalSeparatorText to '.', clears FillSamples and creates the kWVolPantsType model. AfterTearDown resets the separator to 0. Type, Field and the printing subclass's PrintAt are copies of the same code in the jeans, trousers, skirt and skirt-trousers fixtures. The copies already differ: the pants and skirt teardowns never call ThePrinter().Abort(), while the jeans, trousers and skirt-trousers teardowns do.

I'm pulling the common part into a GarmentWindowTest base next to PagesAndPixels. It has two hooks. RegisterGarments runs after the built-in pieces are registered. OpenGarment runs after the main-window defaults are set. Both need harmless defaults, because the skirt registers nothing beyond the built-ins and the jeans fixture opens no garment until a test chooses one. The pants fixture then overrides only these two hooks.

The pants printing subclass keeps its one-argument PrintAt and forwards to the base with the name "pants", so files are still "pants_<mode>.pdf". The old version called Pants().Print(). The shared one probably prints through main->Model, which is the same object. The subclass still calls ThePrinter().Abort() in its own TearDown before the parent's, so that stays. Whether the base should also abort for every fixture still needs a decision. Aborting twice should probably be harmless. The includes for Printer, Text, BuiltInPieces, Settings, ProgramWindows and PagesAndPixels can go from this file if nothing else here uses them.

Nothing new needs testing. The existing pants tests must pass unchanged, since they pin down the decimal handling, sample typing and printed output at every scale.